The host's keyboard input follows K*nnn typing but cannot tell on its own which codes the console will accept as a key. The console and the host must share one rule for which typed codes count as keys, so they never disagree.

Right now accept_entered_key keeps the rule to itself. It turns away anything above kHighestEnteredKey (2000), casts the value to int16_t, and then accepts it only if is_code_in_table says yes or it is KEY_SPACE or KEY_QUIT. The host's key input now reads K, '*' and three digits the same way the console does, so it can spot codes of no console key. Giving it its own copy of the rule would let the two drift apart. I'll put a constexpr predicate in the key codes header instead: a console key code from 1 to 519, or KEY_SPACE, or KEY_QUIT. accept_entered_key then just calls it. The predicate takes an int, so the uint16_t value is cast to int16_t only after it passes, and the 2000 ceiling is no longer needed.

The risk is that the literal 519 drifts away from kKeyCodes. A static_assert will check that kHighestKeyCode passes and kHighestKeyCode + 1 fails. I still need to confirm that is_code_in_table covered exactly 1 to kHighestKeyCode, with no gaps and without code 0. A test should accept 1, 519, 901 and 999, and reject 0, 520, 900, 1000 and 65535.